When a block child's collapsed margins move it back up after layout, floats created inside that child stay at their old vertical positions. They end up misplaced relative to the content they belong to. Floats inside such a child should move by the same amount as the child.

In LayoutContent each child is laid out at curY. Afterwards, margin collapsing can work out a nonzero delta, and the child is pulled back up by subtracting it from child.Pos.Y and curY. The floats that the child's content registered in the float context fc were placed using the pre-adjustment Y. Nothing moves them, so after the adjustment they sit below or out of step with their containing content. Later line boxes that wrap around those floats also see stale exclusions.

I plan to record fc->FloatCount() before laying out the child. When delta is applied, I will shift every float registered after that index by -delta, so only the child's floats move and earlier siblings' floats stay put. Relayout is the alternative, but it is costlier and could change the collapse result. ShiftFloatsAfter has to be added to the float context. A test should put a float inside a child whose top margin collapses through the parent and check that the float's Y matches the child's final content position. It should also check that a sibling's earlier float keeps its position.